The frame recorder currently does more than record frames. Alongside capturing a game's frames, its file also holds the routine that plays and records a "fair" game, complete with a replay header, game rules and per-controller generators. Because of that, anything that only wants to capture frames, such as the isolated game process, also drags in the replay file format and the rest. I want the recorder limited to capturing frames, and fair-game recording to sit with the replay code, with unchanged behaviour.

Today `recorder.cpp` includes `game_rules.h` and `separate_generators.h` only for `recordFairGame`. That function keeps a static `SeparateGenerators` and, in an anonymous namespace, a pointer to it and the real `ControllerFunction`. The `onItsOwnGenerator` wrapper brackets each controller call with `enterController`/`leaveController`. The function sets up a `Ball_engine` with `rules::agentsPerGame` and `rules::maxArenaScale`. It runs `playSeededGame` with a `ReplayRecorder` observing, and then fills the header's seed, maxSteps, steps and outcome from `gameOutcomeName`. None of this concerns capturing a frame. The header also made `recorder.h` include `replay.h`, which ties the recorder to `ReplayHeader` and the file format. That matters now that the isolated host sends only raw frames and the arena adds the header.

I'm moving `recordFairGame` out whole, with its wrapper, its two file-level pointers and the function-local static generators, so that behaviour stays identical. Its declaration moves to `replay.h`, and the definition probably goes in the replay source, which then needs the rules and generator includes. I'm not splitting it or giving it new parameters. `recorder.h` will include only the frame definitions (`ReplayFrame`, `FrameWriter`), which now live apart from `replay.h`. Callers that found `recordFairGame` through `recorder.h` need a look, since they must include `replay.h` instead. Tests should pin down two things. A recorded fair game for a fixed seed and controller should produce the same frames and header fields as before. The recorder should also still build and capture frames without the replay header code.